The unattended fetch run still drives its rounds through a blocking call and waits for the next round by blocking too. The retrieval cycle has become event-driven: it is started, reports when it finishes, and its waits are alarms on the clock. The headless run needs to fit that model. It should serve events until the last round is over or a stop arrives, and an endless run should keep starting rounds on schedule.

Today exec() calls m_cycle.run(). It then loops on goesOn(), blocking in the cycle's waiter until m_state.NextCheckTime or until m_stoppedBy is set. Once the cycle only offers start(), isRunning() and a finished signal, that loop can't work. So FetchRun gets its own QEventLoop. exec() starts the cycle and enters the loop only if the cycle is still running, because a cycle that finishes at once would leave the loop with nothing to quit it. A handler for finished either quits the loop when goesOn() is false, or sets an Alarm on the clock for the next round. When that alarm rings, the log says the rounds go on from 1 and the cycle starts again.

The Alarm needs the Clock, so the header takes in the clock header. I'm adding isLastRound(), probably as a helper for the finished handler's decision, but I still need to check its exact use. Edge cases: stop() has to quit the loop even when it arrives while waiting on the alarm rather than during a round, and when a stop comes before exec() the loop is never entered. The window's two-second finish wait is useless here, so it is turned off. Tests should pin down that an endless run restarts when the alarm rings, and that a stop during the wait ends the run promptly with the stop's status.